With a long list of remembered numbers, the window freezes while the list is sorted, saved, exported, imported or written as flash cards. All of that work runs on the GUI thread. Only the initial load runs in the background today. Users want the window to stay responsive during this work. Closing the window, or quitting, must still lose nothing that was changed. Any messages about the outcome should appear once the work ends. Before the program exits, the caller needs a way to tell whether such work is still running.

Right now Form3::saveChanges calls m_list->SaveNumbers synchronously and reports a failure on the spot. unload() calls finishLoading(), saves, and drops the rows if nothing is still changed. Only the load is asynchronous. The m_reportLoad flag only silences the load report. Export, import and flash cards all block. The cause is simply that everything apart from the load happens in line on the GUI thread.

RememberedList is getting background jobs for sorting, merging and saving. Form3 therefore has to react to signals instead of return values. saveChanges will only start a save, and a new reportSave slot receives saveFinished. That slot still reports a failure only once, and stays silent when m_exiting is set, because the exit path asks the user itself. I am replacing m_reportLoad with m_exiting, since the same flag should silence both the load report and the save report.

unload() can no longer drop the rows straight away. I will record m_unloadPending and run unloadWhenIdle both from unload() and from the list's idle signal. That function waits while the list is busy, saves once if the list changed, and drops the rows only if they are loaded and unchanged. load() and loadInBackground() clear the pending flag, so reopening the window cancels the drop. Export and flash cards of a long list need their own BackgroundJob, m_fileJob. isBusy() combines that job with the list's own work, so the exit code can wait for both.

Tests should cover three cases: an unload during a sort or save drops the rows only afterwards, a load in between keeps the rows, and a failing save during exit shows no message.